The format icon generator defines its own copies of the shared colours (sheet, fold, outline, accent, light text) and repeats the usual transparent-canvas and antialiasing setup. As a result it can drift from the other generated images whenever the shared palette or drawing setup changes. It should take those colours and that setup from the common image-generation code, so that every generated icon looks consistent.

Right now this file hard-codes five QColor constants as RGB triples. It also builds each icon by creating a kIconSize-square ARGB32_Premultiplied QImage, filling it transparent and turning on antialiasing by hand. Those values and steps are probably repeated in the other image generators. If the palette is tweaked in one place, the format icons would silently keep the old colours. I'll include paint_kit.h and alias the local names to imagegen::palette entries: kSheet to dark2, kSheetFold to dark1, kOutline to dimText, kAccent to accent, kLightText to lightText. I'll use const QColor& references rather than copies, so the drawing code below keeps its short names unchanged and always reflects the shared palette. The canvas setup moves to imagegen::blank and imagegen::prepare.

I should check that each shared palette entry holds the same value as the literal it replaces, and that prepare sets antialiasing. TextAntialiasing stays set locally because prepare may not cover it. Binding references at namespace scope means static initialisation order matters. If the palette entries are globals in another translation unit, the references are only bound to them here, not copied. They are first read inside drawFormatIcon, so that is fine. A good test would render a few format icons and compare them pixel for pixel with the output from before the switch.